Building the folders tree after a scan freezes the window when the scanned disk has a very large number of folders. Before any nodes appear, the view walks the whole result to count folders for the progress bar, and that walk blocks the window's message handling. The window should stay responsive during this count, and the progress and status text should still report the correct total.

Today BuildFoldersTree calls CountFolders(root) on the UI thread right at the start. It uses the result to set the progress range and the "Building folders tree... 0 / %d" status, and only then clears the tree widget inside a TBatchUpdate. On a disk with a hundred thousand folders that recursive count holds up every message. The mode context probably already offers a way to run work off the UI thread while messages keep flowing. The files view needs the same for its per-extension pass, so I'll store context.RunOffThread as a const TOffThreadRunner reference in both views and wrap only the pure computation. Nodes are still created on the UI thread.

Order matters. Messages run while the worker counts, so the tree has to be cleared first. Otherwise paint or selection events could reach items that point into the previous result. So I move the clear ahead of the count and set progress and status afterwards from the captured total. Capturing by reference is fine as long as the runner returns only once the work is done, which I still need to confirm. The max(total, 1) guard for an empty root stays. A test should check that an empty root gives a progress range of 1, that the status shows the real folder count, and that the tree is empty before the count starts.